The sources do not follow one formatting style. Some concept definitions sit on one line and others do not. Access specifiers and switch case labels are indented differently from file to file. Some short function bodies are wrapped while some overlong ones are not, and macro continuation backslashes line up at different columns. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The codec header currently writes the `Record` and `HasRawValue` concepts with their requires bodies on one line. The `encode` one-liner in `Coding<E>` for raw-value enums runs past the column limit. The `private:` in the record `Coding<T>` sits flush with the struct. The encoder sources differ in other ways: `singleValueContainer()` is wrapped even though it fits, and the case labels in `SingleValueEncodingContainer::data()` are indented. The request-record macros have continuation backslashes aligned to a narrower width. None of this comes from one rule. It is probably a mix of hand formatting and an older configuration.

Rather than fix each spot by hand, I'll run the formatter over the affected files and accept what it produces. That keeps brace breaking, access-modifier offset, case indentation and backslash alignment consistent everywhere. I need to check that nothing semantic moves. The concepts still require the same expressions. The `unset` case still calls `encodingMisuse` before falling into `nil`, and that call probably does not return, so layout has no effect there. The macros must still expand to the same struct. The existing encode/decode round-trip tests should pass unchanged. A formatter dry-run check over the tree would catch future drift.